Decoded macros still run two very common statements through slow paths. An integer counter update such as "n:=n+1", or any plain sum or difference of integer variables into an integer variable, goes through the general floating-point expression arithmetic. AUFRUFEN of an object always falls back to the byte executor. Both should take a direct path in the decoded run and give exactly the same results, errors and resumption behaviour as today, so that loops over counters and calls spend less time per statement.

At present the decoder does not handle `Exec::Call` specially. `Exec::Call` hits the default branch, so its instruction keeps the byte executor. Assignments whose expression is flat, bare or in one pair of parentheses, get `Flat` or `FlatInParens`. They then run through `FlatExpr` in doubles, even when every operand and the target are `TVarInt` and the only operators are "+" and "-".

I'll add an `IntSum` form and pick it only on top of an already flat form. The target must be an integer symbol, every `&` operand must be an integer symbol, and every other token must be '+' or '-'. Any constant, other operator or foreign type rejects the form. Adding in 64 bits matches the double arithmetic only while every partial sum stays a whole number below 2^53. So I bound the token count at 1<<20: at most about half of those are 32-bit operands, which keeps the sum far under that limit. The runtime side still has to fall back to the general path when a symbol has stopped being an integer.

For AUFRUFEN, I decode a call only when the operand has exactly the layout the byte executor checks, '%' at pos+2 and a readable index at pos+3. Anything malformed stays with the byte executor and keeps its current error handling. The executor needs a `Call` case that resumes at `kCallResumeOffset`.

Tests should check that "n:=n+1" and longer integer sums give the same value, notifications and change stamps as the byte path. A mixed real operand or a constant must keep the general path. A decoded AUFRUFEN must run the called object and resume the caller after it.